The serial queue's re-entrancy behaviour is set so that any task completing synchronously pushes the next task into a loop in the outermost completion call. Short synchronous chains should instead keep starting directly inside each completion call, which is natural and cheap. Only long chains should be flattened, so stack use stays bounded without giving up the simple nested behaviour for the common short case.

Today the comment on AsyncTaskSerialQueue says a task that completes before its callable returns starts the next task inside that call. It also says any deeper chain stops nesting at once: the next task starts in a loop in the outermost completion call on that thread, after the current callable returns. So only one level of nesting is allowed. That keeps the stack constant, but it reorders more than it needs to. I want to allow real nesting up to a fixed depth of 32 per thread, and only past that hand off to a loop. The loop should sit in the innermost of the nested completion calls, not the outermost, which still keeps the stack bounded.

The queue has to stay marked running until that hand-off happens. Otherwise a task added in the meantime could jump ahead of the deferred one. The depth is probably a thread-local counter that needs care when a completion throws or runs on another thread. The comment should state the bound and the ordering. Tests should check several things: nesting at depth 32, deferral beyond that, bounded stack for a very long chain, and that tasks added mid-chain run after the deferred task.